Several number boxes on the flight group tabs accept values above what the underlying one-byte field can hold, and then store only the low byte. Typing 300 for the global group quietly stores 44, and typing 260 for an optional craft count stores 4. Nothing warns the user; the mission simply gets a different number than the one entered. Every box on these tabs that writes a single byte should hold entries to the largest value that byte can store. A value past that limit should be stored as the maximum, never wrapped into a small unrelated number.

Today ShipPage builds GGSpin, GUSpin and SpacingSpin with a range of 0 to 1000, and WaveSpin with 1 to 1000. In bindFields the waves box is bound through lowByte(1), and the other three through lowByte(). The comment there says the game reads the low 8 bits of whatever the box holds. So 300 lands as 300 & 0xFF, which is 44. A typed 5000 is first held to 1000 by the box and then stored as 1000 & 0xFF. After that the box shows the wrapped value, not what was typed. The current tests encode exactly this behaviour.

The root cause is that the box ranges were never matched to the field width. The conversion then hides the overflow instead of refusing it. I could keep the wide ranges and swap lowByte for a conversion that clamps to 255. But then the box would offer numbers it can never store, and the user could still scroll to 1000 and see it snap back. The simpler and more honest fix is to make each box's range the byte's range. That leaves nothing to wrap, and the plain binding writes the value straight through. GG, GU and spacing become 0 to 255, and their binding loses any conversion.

Waves need care because the field stores value minus one. The box therefore goes from 1 to 256, and the binding keeps its offset without masking. I'm assuming shifted(1) is the right helper for that, subtracting one on write and adding it back on read. That should be confirmed when wiring it up. At the top end, 256 in the box stores 255, the largest value the byte holds. The test still expects 3 in the box to become 2 in the group.

The same problem probably exists on the other tabs. The existing optional craft test sets OpFGCountSpin to 260 and expects 4 stored, so that box also reaches past a byte and likely also uses lowByte. OpShipWavesSpin behaves like WaveSpin, with 3 becoming 2, so it probably needs a top of 256. ExpTimeSpin writes ExplosionTime, also a u8, and needs the same look. I still have to find where those three are built and bound, and give them ranges that fit their fields in the same way.

The tests follow from this. The edit test that sets GG to 300 should now see 255 in every selected group, and 255 again after undo removes only the cargo text. In the typed-text test, "5000" should commit and leave 255 both in the group and in the box. The optional craft row text should now begin "3 x [ 255 ]", because the row is built from the stored count.

Beyond those updates, I want one test that covers every byte box on the tabs. For GGSpin, GUSpin, SpacingSpin, WaveSpin, OpFGCountSpin, OpShipWavesSpin and ExpTimeSpin, it types "300" into the editor, checks that commit succeeds, and checks that the field holds 255. Each check is tagged with the box name so a failure points at the right box. This pins the rule "held, never wrapped" for the shifted fields as well as the plain ones. It also catches any box that later regains a range wider than its byte.